Answers that are read whole before they leave are causing trouble under load. One large answer can take the whole shared in-memory allowance, so smaller answers that arrive at the same time are pushed into temporary files. Memory is also handed back to the system after every answer over a modest size, even while other such answers are still being served, and the next answer then has to fault its pages back in. I want each answer to be limited in what it keeps in memory, and memory to be given back only occasionally.

Today HeldAnswer keeps its blocks in memory as long as the shared atomic g_heldAnswersBytes, counted across all held answers, stays within kHeldAnswersBytes (32 MiB). Past that it spills to an unnamed tmpfile. In the destructor it subtracts its in-memory bytes and calls malloc_trim(0) whenever that one answer wrote at least kGiveBackAfterBytes (1 MiB). The comment also puts a 100,000-row answer at about 1.4 MB compressed. I am revising that figure to about 4 MB, which makes the case for a per-answer limit stronger.

There are two problems. First, nothing limits a single answer, so one big answer can use up the whole 32 MiB while it drains slowly to its client, and every concurrent answer goes to disk. I am adding a per-answer ceiling, kHeldAnswerBytes at 1 MiB. A block stays in memory only if it keeps this answer within that ceiling and also fits the global budget. Otherwise the answer switches to its file, as it does now. Second, malloc_trim runs on every large answer's destruction. That happens even when other held answers are alive and about to reuse the same freed arena pages, and trimming then only forces page faults. I want the trim to happen only when the last held answer goes away, and only after enough JSON has gone through since the last trim. So I am raising kGiveBackAfterBytes to 64 MiB and reading it as a cumulative count, not a per-answer one.

Deciding "last one alive" needs a live count of held answers. The count has to agree with the written-since-trim total, and the decision to reset that total has to be made together with it. Several independent atomics would let two destructors race over who trims. So I am replacing the atomic with g_heldAnswersMutex, which guards g_heldAnswersBytes, g_heldAnswers and g_writtenSinceGiveBack. The constructor increments the count under the lock. The destructor closes the file and clears the blocks first. Then, under the lock, it subtracts inMemory_, adds written_, decrements the count, and if the count reaches zero with the total at or above the threshold, resets the total and sets a flag. malloc_trim runs after the lock is released, so the slow call does not block other answers.

The mutex also fixes a smaller flaw in the old reservation. The old code used fetch_add and then subtracted again when the block did not fit. That briefly inflated the shared counter, so a concurrent answer could be refused memory it was entitled to. A static keepInMemory helper now checks and reserves under the lock and adds only when the block fits. The per-answer check comes before it, so the lock is skipped when the answer is already over its own limit. Releasing a block as it is written also takes the lock. That is one short critical section per block, which I judge cheap compared with the write to the sink.

Edge cases matter here. Once an answer has spilled it never returns to memory, because the check only runs while file_ is null. Its earlier in-memory blocks are still sent first and still release their bytes. A single block larger than 1 MiB goes straight to the file. The destructor still subtracts whatever inMemory_ remains, covering answers destroyed before they are fully sent. An answer that never gets going still counts as alive from construction to destruction, so it can hold off a trim but cannot cause one early.

A test should show that one answer over 1 MiB spills while a concurrent small answer stays in memory. It should also show that g_heldAnswersBytes returns to zero after answers are sent fully or partly, and that the trim flag is set only by the last answer destroyed once the cumulative threshold is crossed. That may need a seam around malloc_trim, which still needs a look.